The same helper that runs SQLite's quick check on a database after a plain open is copied into more than one test file, each with its own sqlite3 include. Any fix to how that check is done has to be made in every copy. The tests should share one version of this check so they stay consistent and easier to maintain.

This test file defines its own plainQuickCheck. It opens the path with sqlite3_open_v2 read-write, so a journal beside the file is played back the way any program would do it. It then collects the rows of PRAGMA quick_check, and if there are no rows it falls back to sqlite3_errmsg. A library-window test has an identical copy. The shared killed-writer test header already holds the integrity check and the contents helpers, and its comment can grow to mention a quick check after a plain SQLite open. That header is the natural home for one copy, with the sqlite3 include moving there too. I prefer that to a new helper file, because the tests that need the check are the ones that leave hot journals, and they already include that header.

Here I delete the local function and the sqlite3.h include. The calls that remain should then resolve to the shared version. That works only if this file includes the header, directly or through another include, and I still need to check that. Nothing about how the check behaves should change, so the existing tests that compare its rows serve as the check that the move kept the same behaviour.